The program cannot start recording on its own or open straight onto the Trends page from the command line. Right now an operator running unattended or scripted sessions has to click through the window after launch. What is wanted is a `--record FILE` option that begins writing the enabled channels' readings to a CSV at start-up, and a `--trends` option that opens the program on the Trends page. An existing file must never be overwritten. A bare `--record` with an empty name should be refused with a clear error.

Today the command_line parser knows help, version, port, frames and remote options. It registers Qt's own one-dash options as hidden value options so that they pass through. parse() fills ports and report_frames and returns run. Nothing on the command line reaches recording or the page selection. The main window is getting start_recording(file) and show_trends(), so main only needs two new fields from the parser to call them after the window is built.

I add record_opt, which takes a value named FILE, and trends_opt as a plain switch, and I register both in the same addOptions call. In parse() I set open_trends from isSet. I clear record_file first so that a second parse does not keep an old value. When --record is set but its value is empty, I set error_text to "--record needs a file name" and return fail. That is better than silently falling back to the default recordings directory, because the operator clearly meant to name a file. I make a relative name absolute against the current directory and clean it, the same way relative port paths are treated. That way the path means what the user typed even if the working directory changes later. Keeping an existing file is the recorder's job. The help text only promises that a numbered name is used.

Tests should check these cases: `--trends` sets open_trends; `--record out.csv` gives an absolute, cleaned path under the current directory; an empty value fails with that exact message; and parsing without the options leaves record_file empty.